Loading or filling large sheets is slow when many cells hold the same formula with relative references, such as a column of =A1*B1, =A2*B2 and so on. Each cell is parsed from scratch even though the parsed result is the same from cell to cell. Setting such formulas should reuse earlier work when it is correct to do so. Parse errors must still report the right position. Formulas must also accept workbook-defined names and read them as the range they name. Today any name that is not TRUE or FALSE becomes #NAME?.

Today `Sheet::setFormula` calls `Formula::parse` for every cell. A filled-down column of ten thousand formulas is lexed and parsed ten thousand times, even though the trees differ only in where the formula sits. I want a path in front of the parser that spots a formula already parsed in the same shape and hands back the same `std::shared_ptr<const Formula>`. Sharing only works if a parsed formula does not depend on its own cell, which probably means relative references are stored as offsets from it. I need to check that before relying on it. In the parser's `word()`, defined names are currently not looked up at all. I am adding that there too: a name becomes a `Ref` or `Area` with absolute coordinates on its own sheet, and the sheet id is 0 when that sheet is the formula's own.

The key is the part that needs care. It must hold everything the parse depends on, and nothing that differs between cells that really share a tree. I lex the body and walk the tokens, and start the key with `ctx.sheetId`, because a name on the current sheet gets sheet id 0. For each token I add its kind. A word that parses as a cell and is not followed by `(` goes in as its absolute flags plus either the absolute row or column or its offset from `ctx.cell`. The `(` check matters because a function name can look like a cell reference. Any other word goes in as its text. If it is not a call, I also add what it resolves to in this workbook: the name's sheet id and range, or -1 where it names nothing. A sheet prefix goes in as the sheet's id, and the text is added only when no sheet has that name, because the error message names it. Strings go in with their length, and numbers and error codes as their raw bits. Operators go in as their op char.

Some shapes I do not share. Whole-column ranges, meaning a word next to a colon that is not a cell, carry offsets the key would not catch. Tokens of kind `Ref` also end the attempt. In those cases, when the text fails to lex, or when it is over `Formula::kMaxLength`, I fall back to `Formula::parse`. Because the key uses sheet ids and resolved name ranges and never the names of existing sheets, it needs no invalidation when sheets are renamed or names redefined. That is why I prefer one `thread_local` cache over a per-workbook one with invalidation hooks. It also needs no locking. When it reaches 4096 shapes I simply clear it. That is crude but bounded, and filled regions refill it at once.

Errors are cached as well, but a character position from one cell would be wrong in another, for example when A9 becomes A10. So I store the index of the token where parsing stopped and map it back through `toks[...].pos` on a hit. If the error position matches no token start, I return that result and do not cache it.

Elsewhere, `Sheet.cpp` switches to the new entry point declared in the new shapes header. The declaration needs checking against `Formula.h` so the lexer's `Token` and `parseCellWord` are reachable.

Tests should cover several things. Two cells with the same relative formula should get the same `Formula` pointer and still evaluate to different values. Absolute and relative forms must not collide. A formula in one sheet and the same text in another should get separate entries. A defined name should evaluate to its range, and redefining or deleting it should change the result of a later set. A syntax error at A9 and at A10 should report positions that each fit their own text. Whole-column references and prefixes naming an unknown sheet should still behave as before, with the sheet named in the message. Function names that look like cells, followed by `(`, must parse as calls.